The HID emulator records when each output report is written only to the millisecond since the library was loaded. That is too coarse to time short intervals, for example how long after startup, or after a window's first frame, a report reaches the receiver. Recorded writes and the emulator's clock should also be available at nanosecond resolution, with the existing millisecond values unchanged.

Today `HidEmulator::write` takes `msSinceLoad()`, which casts `Clock::now() - g_loadTime` to milliseconds. It stores that value in the `Written` entry and passes it to `logReport`. Anything finer is lost, so two writes in the same millisecond look simultaneous and startup latencies can't be measured closely. I'll add `nsSinceLoad()` on the same clock and the same load time, and expose it through `EmulatorControl` next to `msSinceLoad`. In `write` I read the clock once, derive ms from ns by integer division, and store both in `Written`. I'm not calling both helpers, because two reads of `Clock::now()` could disagree across a millisecond boundary. `ms` stays as it is, so the log output and existing tests that compare ms keep working. `Report` gets an `ns` field that defaults to 0, so existing aggregate initialisers still compile.

Ns is always non-negative after load, so truncating division matches the old floor to ms. A test should check that each report's `ns / 1000000` equals its `ms`, and that ns is non-decreasing across successive writes.